When demodulated sound holds several transmissions, the joined bit string runs one straight into the next. A block whose transmission stops early keeps reading into the following transmission's bits. It then mis-decodes and can swallow the next transmission's sync pattern. Each block should stop at the end of its own transmission, so that its missing codewords fail and the next transmission is still found and decoded.

Today the stream decoder in Run takes the block as everything in buffer_ from the sync position onward. On a live feed it waits until End() reaches tryAt_, and when DecodeBlock uses the whole block it waits for more. It has no idea where one transmission stopped. The demodulator knows those ends, and StreamWhole can pass them along, since StreamOptions now carries transmissionEnds. The decoder, though, has no way to receive them. I'll give it an ascending deque of end positions, fed before the bits arrive. For a block at a sync position, the first end past the pattern bounds the block's substring. An end that falls inside the pattern itself cuts nothing, because the pattern was read whole. Ends before the pattern are dropped.

Two consequences follow. A cut that has already arrived means the block need not wait for tryAt_. And "used the whole block" must not defer decoding once a cut applies. If I cut the input instead, live feeding would break, so I keep the ends in the decoder. Ends that are not ascending are ignored. A test should check that a block shortened by a transmission end fails its missing codewords while the next transmission's block still decodes.